Refreshing the mail server's routes from the menu can take up to a minute, and meanwhile the main window freezes and looks hung. The window should stay alive and repaint while the server is waited for, without accepting input, as it already does during a synchronisation run.

Today refreshRoutes creates the hMailServer.Application object, logs in, walks to settings and routes, and calls "refresh" through the plain AutomationObject::call(name). Nothing gives the event loop a turn during that last call, so a slow server blocks the whole window. The refresh call is the step that waits. So I give refreshRoutes a whileWaiting callback and pass it only to routes.call. The callback defaults to empty in the header, so other callers keep compiling. The waiting itself belongs to the automation object, not to this function. The new call overload hands the callback to the object if it supports waiting and ignores it otherwise. That is better than pumping events here, which could not reach inside the blocking call.

The caller in MainSession supplies the callback to m_window.runWaiting and holds a WindowRunScope, so input stays blocked while the window repaints. One edge case is an exception thrown by the refresh. The overload's guard probably takes the hook back on every exit, and the objects are still released in reverse order. A test should check that a waiting object gets the callback during refresh and that the hook is cleared afterwards, including on error. It should also check that an object without waiting support still refreshes normally.